The data-file dialogs (Save As, Open and the report preview's Save as PDF) open in whatever folder the program was started from. Under a build tree or a desktop launcher, that is no place for the user's files, and the last folder used is forgotten between runs. After a dialog closes, its name-completion list can stay on screen and catch the next click or wheel turn meant for the window. A Paradox save or a PDF export succeeds silently. Small information boxes such as "Record deleted" can clip their "Information" title. Please fix all of these.

In LogCommands, saveasClick builds a fresh SaveDialog2 each time. It carries over only the directory of the previous dialog in the same run. On the first save the folder is empty, so the dialog falls back to its default, probably the working directory. OpenDialog1 is made once and then kept, so it stays wherever it was last left. The PDF dialog in ReportPreview uses QFileDialog::getSaveFileName with no folder at all. Nothing survives a restart. I want one rule behind all three dialogs, so I am moving it into DataFileDialogs. startFolder is the folder of the file last saved or opened through any of them, kept in the user's configuration; failing that, the documents folder; failing that, home. I am dropping the carry-over in saveasClick. I expect the fresh save dialog to start in startFolder on its own, which I still need to confirm in saveDialog. The reused open dialog is the exception: on every use after the first I must point it back with openInStartFolder, or it keeps its stale directory.

I remember the folder from the selected file after acceptance, using rememberFolder, rather than from the dialog's directory. The user may have browsed elsewhere and then cancelled, and that must not move the start folder. closeLeftovers has to run right after exec on every outcome, cancel included, because the stray completer popup appears either way. So I take exec's result first, clean up, and only then branch on it.

For feedback I use the m_saved callback, which takes a path and a record count, and I guard it because it may be unset. The Paradox branch calls it with the table's recordCount after the journal is retired. For print preview I connect ReportPreview::pdfSaved to the same callback. The count there comes from the report, because the preview now holds a snapshot while readings keep arriving, so the current table would be the wrong number. Whether the text save paths already report through another route still needs a look. The "Record deleted" box changes from the static helper to a constructed QMessageBox, so fitTitle can widen it before exec. TFCOMM's USB information box gets the same treatment.

The tests should run with XDG_CONFIG_HOME and the documents folder pointed into the test's temporary directory. They should then check several things. The dialogs open in the last used folder across a simulated restart. No completer list is left visible after a dialog closes. After a Paradox save of three readings, the clock panel reads "Saved 3 readings to copy.db" and still does after Timer1Timer fires. A successful PDF export reaches the same callback.